The settings page offers no way to pick the units values are shown in. Users want to choose a metric or imperial system and, per quantity, override temperature, speed and pressure units. The choice should be saved in reader.ini and take effect at the next start, because dashboards are built in the units active when the program starts.

Today the options page holds the port settings, language, contrast, workshop, module options and firmware update, and nothing about units. ReaderSettings gets a [Units] entry that is read at creation, and FormCreate has to make it current with Units::setCurrent before any dashboard is built, since scales are converted during the build. So the page only has to show the choice and hand it back. I add a units group under firmware in the right column. It has a system box (metric, imperial) and one box per quantity. Each quantity box lists "as the system" first, then its units, with the Unit stored as item data. An item with no data therefore means std::nullopt. Selecting an unknown unit falls back to index 0. A note in the group says the change applies at the next start, because live dashboards are not rebuilt.

collectSettings reads units() at close. A test should check the item texts, the rows reflecting reader.ini, the [Units] keys written at close, including empty ones for "as system", and the next start's Units::current().